Writing a built-in container back after a call, and undoing that write when a later step fails, does not treat subclasses consistently. Some paths run a Python subclass's overridden methods, such as a dict subclass's `__iter__` or a bytearray subclass's `__setitem__`, even though those already ran once in the call. Other paths use the plain dict, list or set functions on a container whose own C class keeps extra state, such as an OrderedDict after `move_to_end`. Every read and write of a container, forward and back, should go through that container's own C-level code and never run Python overrides again.

Today this file owns the container side of the write-back. `is_container`, `still_as_sent`, `shallow_copy` and the four `sync_*` functions for bytearray, list, dict and set all live here, next to the array and torch syncs. They reach the containers through the concrete C API. `sync_list` calls `PyList_SetSlice`, and `sync_dict` clears the dict and then fills it with `PyDict_SetItem` in `PyDict_Next` order. `assign_whole` always uses `PyByteArray_Type`'s slice assignment. `returned_as_sent` compares dicts through `PyDict_Items`, and `merge_in_order` calls `PySet_Discard` and `PySet_Add` directly. The rollback goes its own way. It uses `PySequence_SetSlice` on a bytearray, which dispatches through the subclass's slots. It lists a dict's keys with `PySequence_List`, which runs a subclass's `__iter__`. It walks the snapshot with `PyDict_Next`.

So there are two faults pointing opposite ways. The generic calls reach Python overrides that the comment above the container syncs says must not run a second time. The concrete dict and set calls skip any C class that sits between the built-in and the user's type. For an OrderedDict, `PyDict_SetItem` and `PyDict_Next` probably leave its own order bookkeeping out of step, and `PyDict_Next` reads the table order rather than the order the OrderedDict iterates in. The comparison in `returned_as_sent` exists to notice a key that moved, so reading the wrong order defeats it.

The rule I want is to use the nearest class in the type's MRO that is written in C: the type itself, or the first class that is not a heap type. For a Python subclass of dict that is dict. For OrderedDict it is OrderedDict. For a Python subclass of OrderedDict it is OrderedDict again. I will put this in a separate containers unit with a small vocabulary: `c_class_of`, `dict_items_in_order`, `dict_put`, `dict_remove`, `set_add`, `set_discard` and `assign_range`. The four container syncs, `is_container`, `still_as_sent` and `shallow_copy` move there as well, and their declarations stay in the internal header so both the write-back and the rollback can reach them. Patching each call site with its own ad-hoc choice would leave the forward path and the way back able to disagree again. Always using the base built-in's slots, as `assign_whole` does now, is wrong for OrderedDict. One edge still needs a look. C extension types built with `PyType_FromSpec` are heap types, so they would be skipped in favour of their static base. That is probably acceptable, but it should be a deliberate choice.

In this file, `returned_as_sent` reads both dicts with `dict_items_in_order`, and `merge_in_order` uses `set_discard` and `set_add`. The header comment changes to say it now leans on the containers unit. In the rollback, list and bytearray restores go through `assign_range`. Dict keys come from `dict_items_in_order` of the step's remote copy, which also makes the missing-key check unnecessary, since the value comes from the same pair. Puts and deletes go through `dict_put` and `dict_remove`, and the snapshot is walked in its own class's order. The rest of the rollback's dict path and the set path still need checking against the same rule.

The "runs no Python code" promise of `still_as_sent` has to survive the move unchanged. That promise is what keeps another thread from slipping in between the test and the write that follows it. `hashed_in_c` stays with it.

Tests should cover several cases:
- An OrderedDict reordered with `move_to_end` inside the call comes back in the new order, and iterates correctly afterwards.
- The same OrderedDict rolled back after a later step fails returns to its old order.
- A Python dict subclass and a bytearray subclass with logging `__iter__` and `__setitem__` log nothing during write-back or rollback.
- A Python subclass of OrderedDict still gets OrderedDict's behaviour.
- Sets keep the 1/True and 0.0/-0.0 replacement that `merge_in_order` performs today.